The command-line tool can download a dimmer's configuration and upload a file to it, but it cannot show what an upload would actually change. It also cannot tell how two saved configuration files differ. Today a user has to download the dimmer's configuration and compare the files by hand, which is error-prone for a file of some 100 kB. I want a `diff` command. It should take either a dimmer address and a file, or two files. It should print the changed fields, and its exit status should say whether the two sides are equal, so that scripts can rely on it.

CtlSession::start dispatches on the command kind. Upload reads its file up front in loadUploadFile, and Download checks its output path before any dimmer is contacted. loadUploadFile holds the whole file-reading policy inline. It refuses folders and other non-regular files and caps the read at 16 MB. It then parses the JSON into a DimmerConfig. A diff has to read one or two files with exactly the same policy. The first step is to move that reading into a shared readConfigFile that fills in a config and an error string. loadUploadFile then only calls fail(error).

The new Diff kind has two forms. If baseFile is set, both sides are files, and no dimmer is needed at all. startDiff reads both files, builds a ConfigComparison, prints the result, and ends the session right away. It returns false so that start() stops before any network work, the same way a failed upload load stops it. The header should say clearly that false means "the command ended here", whether through an error or a finished two-file comparison. In the address form, startDiff only reads m_command.file into a new member, m_diffConfig, and returns true. connected() then emits downloadConfig, the same as Download does, and waits for the manager with afterManager(&CtlSession::commandDone). I reuse the existing download path rather than add a new fetch, so the dimmer sees an ordinary configuration read.

In commandDone, the Diff case compares m_configs.constFirst() with m_diffConfig. An empty m_configs means the dimmer sent nothing, and that is a failure naming the address. When comparing against the dimmer I pass ConfigComparison::WireFields. The dimmer stores only what fits on the wire: the name as its 32 bytes and passwords as numbers. A file name, or a password written in another form, is no real difference to the dimmer. The two-file comparison uses the full comparison, since both sides are files. The headings say which side is old: "From the dimmer at %1 to %2:" or "From %1 to %2:". There is also an equality sentence for each form.

The exit status carries the result: 0 for equal and 3 for different. That keeps it apart from 1 (failure) and 2 (usage). succeed() always emitted finished(0), so I split it into a finishWith(int exitCode) that keeps the existing guard on m_stage == Done and stops m_deadline. succeed() becomes finishWith(0). printDifferences is expected to return the code to pass on.

Outside this file, CtlCommand gains the Diff kind and a baseFile field. The parser needs a diff spec. A first argument that is an IPv4 address names a dimmer, and ./NAME forces a file. The help text needs the two-line synopsis indented properly and the diff-specific exit-status line. The header declares startDiff, finishWith and m_diffConfig.

Tests should cover several cases. Two identical files give 0 and the "hold the same configuration" message. Files differing in one field give 3 and print that field. An unreadable or oversized file, or a folder, gives the same error as upload, because the reading is shared. Against a dimmer, a file that differs only in its file name or in how the password is written must count as equal. An empty download must fail with "No configuration from" followed by the address.